Tab width and material thickness are kept only as typed text, so each place that uses them has to read the number again, and the check of a request cannot confirm the value is non-negative. The option should be read into a number once, with the typed text kept for messages. The request check should then also verify that the number is not negative.

Today ExportRequest holds TabWidth and Thickness as optional strings. CheckRequest, which looks like a fuzz invariant over a parsed request, only asserts IsNumericText on them. The values are probably read into numbers again elsewhere, for example inside TabInches, and that is where a negative entry could slip through unnoticed. The header is moving both fields to a TypedNumber that carries the typed Text and the read Value. So the check has to follow: IsNumericText on the Text, plus Value >= 0. The texts in WriteValues and TabWidthRefusal keep quoting the user's own spelling through ->Text. I keep the text rather than formatting the double, so that messages repeat exactly what was typed.

Zero passes, because the bound is >= 0, not > 0. Whether the parser already refuses negatives, so that this check only pins it, still needs a look. A test should pin down that a negative entry such as -1 for tab width or thickness is never accepted into a request. It should also pin down that Text and Value agree.